The file layer cannot tell which files a data folder holds, so the setup tool has no way to find existing players before it writes new data. Separately, when a file's size cannot be read, reading the whole file quietly yields empty contents instead of reporting a read fault.

The setup tool now has to keep an existing roster and player files and hand out IDs above them. That means the file layer must enumerate the folder, and it can only open or check files by name today. I will open folder_ with opendir, walk readdir, and keep a name only when exists() accepts it. That check stats pathOf(name) and needs S_ISREG, so ".", "..", subfolders and other non-regular entries drop out. Because stat follows links, a link to a regular file still counts. A folder that cannot be opened gives an empty list, which matches a folder without players. readdir order is arbitrary, so callers must not depend on it.

In readAll, a negative size() is clamped to zero. The caller then gets an empty buffer as if the file were empty, which hides a fault. I will close the file and return io::readError instead. Tests should cover listing with a subfolder present, listing a missing folder, and readAll when size fails.